Reading a JSON file only checks that it is no bigger than 64 MiB, then reads and parses the whole of it. Size says little about cost: within that limit, a message file of text, numbers or member names can take seconds to parse, while Base64 pictures cost almost nothing. I want reading bounded by what the content costs, counted as the file is read. Reading should stop as soon as a file passes a bound, and the user should see which bound it passed, not a silent failure. Files that fit must read exactly as they do today.

Today readJsonMember opens the file, refuses it if its size exceeds MaxJsonFileSize, calls readAll, and hands the bytes to parseJsonText. That function screens the text with rapidjson in situ, using DuplicateNameScreen with string_view names into the buffer, and then lets Qt parse it. Nothing limits cost below the size check, so a crafted file that stays under the size limit still costs its full parse. A check after readAll also comes too late, because by then the whole file has been read.

I plan to read from the QIODevice through a rapidjson stream that fills one buffer a chunk at a time. Its end moves with the budget, so no more than one byte past a bound is ever read. The counts are total bytes, tokens (each name and value once), and plain bytes, meaning everything except picture values. Pictures are named members, each with a maxLength and maxCount. Their file size may be twice maxLength, because a writer may escape each "/". A picture that is too long, or one too many, counts as plain bytes. This reader is not in situ, so a name lasts only for the Key call. DuplicateNameScreen therefore becomes a template, with std::string on this path.

If a bound is hit, the document and *text are null and *reason names the bound. A device that fails to read gives null with an empty reason. ComJsonFile::readJsonMember takes an optional budget and refusal. With a budget it skips the up-front size check and returns false when bytes are null, so nothing is remembered. read() copies a non-empty refusal into m_errorString. fileBudget() per file type still needs a look. Tests should show that reading within a generous budget matches parseJsonText in the accepted, refused and Qt-refused cases. With a small budget, a 60-byte text passes and 61 bytes is refused with the plain-bytes reason. Reading must also stop at the bound.